The logging and formatted-drawing functions are to get printf-style format checking from the compiler. The existing test that deliberately passes a null format then draws compiler warnings, or fails the build where warnings are errors. The test should keep checking that a null format returns 0 and logs an empty line, and still compile cleanly.

NullFormatAndFormattingErrorsReturnZero passes a null `const char*` named `none` straight to PLOTX_log and PLOTX_draw_formatted_text, expecting 0 and an empty ring line. Once those functions carry format checking, the compiler probably flags these calls: a non-literal format with no arguments, or a null format, warns under -Wformat, and the test build would likely stop on it. The other calls, which pass "%ls" with a wide-string argument, are well-formed format strings and should not be flagged, so they can stay as direct calls.

I do not want to drop the format attribute, and I do not want to disable the warning for the whole file, since format checking elsewhere is useful. Wrapping the calls in pragma pushes is compiler-specific. Calling through plain function pointers, `int (*)(const char*, ...)` and the matching signature for the draw function, removes the attribute at the call site because pointer types carry no format checking. The behaviour under test is unchanged. A short comment should say why the pointers are there. The test still pins down a return of 0 for the null format in both functions, and an empty last ring line for PLOTX_log.